The employee window and the shift plan window each carry their own copy of the same frame: a tool row with page switch, print and close buttons, a flag for whether the tables opened, and close handling that has to store or drop pending edits. The two copies can drift apart, and every further master data window would need a third one. I want these windows to share one common frame for that behaviour, so that it looks and acts the same everywhere. Each window should keep only what is its own: its navigator, its pages, its print command and how it stores edits.

At present TFormPers derives straight from QWidget. It owns btnPageSwitch, btnPrint and btnClose as tool buttons, builds them in buildToolRow, and has slots for page switching, printing and closing. It keeps m_tablesOpen behind tablesOpen() and overrides closeEvent, which probably calls storePendingEdit before it lets the window go. TFormSchicht repeats almost all of this; only its store and cancel functions have different names, storePendingEdits and cancelPendingEdits. That duplication is what I am removing.

My plan is to have both windows derive from a shared MasterDataWindow base in components. The base owns the tool buttons, the page switch and close slots, closeEvent and the tables-open flag. The subclasses drop those members. What is left to them is btnPrintClick, now an override, because each one prints a different list, and storePendingEdits, also an override, so the base can ask before closing. TFormPers renames storePendingEdit to storePendingEdits so that it matches the virtual. buildToolRow becomes buildNavigator, which returns only the window's DbNavigator, and the base probably places it into its own tool row. Copying shared behaviour through a mixin or helper would still leave each window with its own button wiring, which is the duplication I want gone. Sharing the close path is what makes the base class worth it.

What else has to change: the .cpp files must stop setting m_tablesOpen and use whatever the base provides for it. The constructors must pass the navigator and page area to the base. Anything that calls tablesOpen() must now find it on the base. For tests, I want to check that closing with a pending edit still calls storePendingEdits and keeps the window open when storing fails. I also want to check that a table that fails to open still closes the window, and that print reaches each subclass's override.